The update installer checks an archive's entry names before unpacking, but two gaps remain. Names spelt with "." or empty parts, such as "./Velmora.app/Contents/a/f", get past the check for paths through a link, because that check compares names as written. And an entry can carry a second, Unicode name that unzip writes instead of the listed one, in either header. An archive that does either, or whose headers are damaged, should be refused with a clear reason, and the tests should hold this in place.

Today the listing comes only from the central directory. Each entry's name, sizes and external attributes are read there, and the local headers are never looked at. The name rules reject backslashes, control characters and ".." parts, and the test table accepts "./Velmora.app" as an allowed name. The check for a path through a link works on these names as they stand. If a link sits at "Velmora.app/Contents/a", then "Velmora.app/Contents/a/f" is refused, but "./Velmora.app/Contents/a/f" or "Velmora.app/Contents//a/f" reach the same place under a different string and are not caught.

I could normalise names before comparing them. Refusing them is simpler, and the comparisons stay plain. An empty part or a "." gives one place two names, and a release archive has no reason to contain either. The one exception is a folder's entry, which ends in "/". So I drop a single trailing slash and then refuse any part that is empty or ".". That still catches "Velmora.app//", "Velmora.app/." and "Velmora.app//Contents". The name table changes to match: "./Velmora.app" becomes refused, "Velmora.app/Contents/" stays allowed, and "dots in a name" still passes.

The second problem is the Unicode Path extra field, id 0x7075. unzip writes an entry under that name rather than the plain one, so the name I checked may not be the name that gets written. The field can sit in the central directory entry or only in the local header. That means I have to find each entry's local header through the offset at entry byte 42. I require its signature to match and require it to lie before the central directory, and I also bound its extra area. Otherwise I fail with "a damaged local header". I walk the extra fields of both headers the way unzip does: an id, a length, then that many bytes. A remainder shorter than four bytes is ignored, and a field longer than what is left counts as "a damaged extra field". An entry with the field in either header is marked and then refused by name. I refuse it rather than trying to honour the second name, because then there is only one name to judge.

In the test file, three recorded archives cover the Unicode field in the central header, the field in the local header only, and a damaged extra field. The local-only archive and the damaged one have headers that differ from each other, so Python's zipfile cannot make them and they are written byte by byte. The header comment needs to say so.

A new table for paths through a link builds a listing by hand: a link entry plus one file entry under several spellings. It expects the link refusal for the plain spelling, the "." or empty-part refusal for the others, and no refusal for "Contents/ab/f", which sits beside the link and not under it. For the local header check, I take the central directory offset from the end record of a good archive, write 1 into the low byte of the first entry's local offset, and expect "a damaged local header".

Outside this file, the zip-making test helper probably needs a way to add a Unicode name and per-entry modes, so the install simulation can show the refusal end to end with a note that unzip would write over the executable. The simulation's check that installed modes come out as 0755 still needs a look on the install side.